When a settings file holds a value that cannot be used as the type the program wants, such as `walk_accel = fast`, an empty value, or too few numbers for a three-value setting, nothing tells the player which file and line is wrong. They have no easy way to find the mistake.

Each such entry should be named once on the error stream, with its file, line and text, and the caller's default should be kept. Loading the same file again, even under another relative name, should report nothing new.

Separately, a file saved with a UTF-8 byte-order mark currently spoils its first key. That mark should be ignored.

Today `ProgramCfg::load(std::string path)` loads the stream into a list of `UnreadEntry` values. These are entries with no separator, entries that are too long, and values with non-finite numbers. The function then prints each one as "Settings file <path>, line N: "<text>" left out: <why>". It keeps a static set, guarded by a mutex and keyed by the absolute, lexically normalised path plus the message, so a file read twice reports nothing new. `printable` cuts the text to a short prefix at a character boundary and turns control bytes into '?'. Once an entry is stored in the table, though, its origin is lost. A later conversion that fails has no file or line to name.

The new type-checked `read` on `CfgField` needs that origin. So each field has to remember where its text came from: the path, the line number, and the entry as reports show it. The field header already declares `came_from` and a shared, const `Origin` pointer for this, and assignment forgets it. Load-time reports and read-time reports must also share one deduplication. Otherwise the same file could be named twice for different reasons, or dedup could behave differently between the two. I therefore move the printing, the "once per file under any name" set, and the prefix-cutting out of this file into `report_setting`, which the field header declares. The `<algorithm>`, `<filesystem>`, `<mutex>` and `<set>` includes go with that code, and `load(path)` just calls `report_setting(path, e.number, e.text, "left out: " + e.why)`. The message shape stays "left out: <why>", so the existing test expecting "left out: not a finite number; the default is used" should still hold.

For the path to reach the fields, the stream loader needs it. I'd rather not change the public `load(std::istream&, unread)` signature. Instead I add a protected overload that also takes the path; the public one forwards with an empty path, which `report_setting` turns into the "Setting "<entry>"" form. After trimming, each stored field gets `came_from(path, number, shown)`. Here `shown` is `key + " " + key_separator_ + " " + value`, the same text the non-finite report already used, so I build it once and move it into whichever use applies. For an empty value this gives "blank = " with a trailing space, and the test expects exactly that.

The byte-order mark is a small related fix. With the three mark bytes in front of the first entry, the first key would begin with them and never match a lookup. I strip the mark only on entry number 1, after the length check, so an over-long first line is still reported as read, and before comment stripping. A mark on any later line is left alone, since only an editor's leading mark is expected. The mark is a `std::string_view` constant, compared with `starts_with`.

Some edge cases matter. Non-finite values are still rejected at load, with the same reason text. Values that fail only at read time stay in the table, so saving writes back what the player wrote. A field later assigned from the command line loses its origin, because assignment clears it, and its reports carry no file. Callers that use `load(istream)` directly report without a path. The report set still has to be safe across threads once it moves, and that needs a look where it lands.

Tests should check several things. The captured error stream should name each bad entry once, with file, line and text, and `read` should return false while leaving the default in place. Values that do read, like `good = 2.5` or a triple with extra words, should convert. A second load via "./cfg/t.ini" should print nothing new. A file beginning with a byte-order mark should still yield its first key.